The host service sub-tables are described by hand in several places: their positions in the services table, the slot numbers within each, a global pointer per table, and the assignments that bind those pointers. Adding a table or slot means editing each place in step, and nothing catches a slot number that runs past its table's size. I want one authoritative description of the tables and slots that everything else follows, so the pieces cannot drift apart and an out-of-range slot fails at build time.

Today this file declares five table pointers (`scriptTable`, `runtimeTable`, `crtTable`, `codecTable`, `unicodeTable`), and `bind` copies each from `table->slot[...]` using the `HOST_*_SERVICES` positions. Those positions, and every per-table slot enum, are hand-written in the header, along with a separate `*_SLOTS` count per table. Nothing ties a slot number to its table's size, and the pointer list here has to match the position enum by hand.

I'm moving to an X-macro list, `HOST_SERVICE_TABLES`, whose entries carry position, number, slot-list id, slot count, rows and name. The header expands it into the position enum and, per slot, into the slot constant plus a `static_assert` that the slot lies below its table's count. Here I expand the same list twice: once to declare `name##Table`, once inside `bind` to assign `name##Table = table->slot[position]`. A hand-maintained array of pointers indexed by position would also work, but every call site uses the named pointers such as `crtTable`, so I keep the names and generate them. The expat suite setup after the expansion stays as it is, still reading `crtTable`.

With the slot list driving everything, `snprintf` and `sscanf` call `vsnprintf` and `vsscanf` rather than fetching `CRT_VSNPRINTF`/`CRT_VSSCANF` slots inline. I still need to confirm that these names resolve to wrappers in `host` that go through the crt table, not to the C library. A test should bind a fake services table and check that each pointer equals the sub-table at its position, that a null `table` leaves things untouched, and that `snprintf` and `sscanf` reach the fake crt entries.